The cross-build test runs the Windows program and this build on the same source and compares their reports. It does not cover Google Takeout exports, which are read in place from zips. Archive names are where the Windows build most likely goes wrong: libarchive reads zip names that are not flagged UTF-8 through the ANSI code page, which cannot hold most scripts. I want the test's source to include a two-part Takeout export. Its names should be in several scripts, one photo's JSON should sit in the other part, and one photo should duplicate a loose one. Both builds must then report the same.

Today the Windows comparison test builds one source tree per side from corpus files. That tree has names in several scripts and one path longer than 260 characters. The test runs copy (dry run, real, then again), health, reindex, and inspect on both sides, and checks that the masked reports agree. The first copy expects "Unique files copied and verified: 5". The repeat run expects zero copied and "Fingerprints reused from earlier runs: 6 files". Nothing in the source is an archive, so the Windows path through ArchiveReader is never compared against Linux. That path is exactly where names could diverge. On POSIX, inside the locale guard, libarchive gives undeclared-charset names as their stored bytes. On Windows it converts every name to UTF-16, from the ANSI code page unless told otherwise, so Greek or Cyrillic names would be mangled.

I'll build the two zips in memory with testing::zip_bytes and write the same bytes into both sides. I can't use the zip and tar commands: those are Linux tools, Wine has neither, and other tests are now being guarded with SORTWELL_NEED_ARCHIVE_TOOLS for that reason. Building the bytes directly also keeps both sides identical to the byte.

The album folder is "Takeout/Google Photos/Straße ü/", with Latin letters outside ASCII. Part one holds "ΣΤΟ.jpg" (Pillow's flower2) stored, and "фото копия.jpg" (Pillow's iptc) deflated, so both entry methods are read. Part two holds only ΣΤΟ.jpg's JSON, with a photoTakenTime timestamp, so the Takeout index has to join across parts. The iptc photo already sits loose at 照片/家.jpg and again under "again/smile 😀.jpg", so the zipped copy is a further duplicate. The parts are named takeout-20261216T101010Z-001.zip and -002.zip, so probably the archive-role detection treats them as one export read in place. I'll put the writes inside the existing per-side loop, which now needs braces.

For the expected numbers, I'll read them off the real run rather than guess. The copy summary should say 7 unique files copied and verified, and "Archives read in place (their files are counted above): 2 holding 3 files". ΣΤΟ.jpg should land under "Photos/2013/2013-07/ΣΤΟ.jpg,". I'm checking that substring because a correctly named destination proves that the name came through in UTF-8. Its 2013-07 date is not the JSON's timestamp (1262347200, in January 2010), so it does not show that the JSON in the other part was found. The repeat run should reuse fingerprints for 8 files and copy nothing, which covers reading archive entries back from the index. Inspect should also take part one's zip, so its per-entry listing of names is compared too.

The fix beside this test goes in ArchiveReader. When the locale guard does not give stored names, it sets hdrcharset=UTF-8 and takes the name from archive_entry_pathname_w through path_bytes. That should make the Windows reports match. A name that is genuinely not UTF-8 cannot round-trip there. I'm deliberately not testing that, since Linux would keep the raw bytes and the reports would legitimately differ.

I'll also update the header comment to say the source now includes a two-part Takeout export read in place, add the made_archive.h include, and keep the existing 260-character assertion as it is.